Video objects in the player give no trace in the run's event log: there is no record of a movie loading, playing, stopping or failing. Also, in headless runs a video's sound should stay off, so the --audio-out WAV holds only the sound manager's channels. Please log video activity and keep headless runs silent.

RunPlayer already wires the document's callbacks, such as onScriptRun and the event lambda that records a result, into the JSON log. Videos have nothing like that. The document now carries a videoSound flag and an onVideoEvent callback, and the video view hands both to each DirectShow player it creates. RunPlayer therefore has to set them. I set videoSound to the opposite of options.headless. I put the logging in another lambda that builds an ordered_json event with "ev" set to "video" and the entry's action. Optional fields get added only when they are set: an empty file or error string, or a negative width, height, length or position, counts as absent. This keeps records short and avoids sending -1 sentinels to readers of the log.

Capturing log by reference is fine here as long as the player objects do not outlive RunPlayer. That is probably true, but it is worth checking. Tests should pin two things. First, a headless run's WAV contains no video sound. Second, a missing file produces no video event, since no player is created for it.